Each Monte Carlo step function in the diagnostics test header is declared by hand with the full six-argument signature: rep_idx, float_in_work, float_out, int_work, int_out and ctx. That is eight near-identical multi-line prototypes that can drift from the shared step-function type. The header also carries its own small inline helper for writing the status into int_out. Other step headers (filters, transforms, simulation) repeat the same pattern. I want the test-runner declarations to follow the one project-wide step convention, and the status handling to live with the rest of the step plumbing, so every runner's signature is defined in one place.

Right now this header declares an inline helper, vexal_mc_test_status, that sign-extends an int status into int_out[0] when int_out is non-null. After it come eight VEXAL_API prototypes: wald, ljung_box, jarque_bera, breusch_pagan, breusch_godfrey, cusum, cusumsq and chow. Each spells out the same parameter list with VEXAL_RESTRICT on the four buffers and a const void *ctx. The implementations mirror that list, and some of them rename or drop parameters. Wald calls its float_in_work w, and ljung_box leaves int_work unnamed. The transforms header solves the same problem with its own local macro, VEXAL_MC_TRANSFORM_STEP, and defines it there. So the vexal_mc_step_fn shape is restated in several places, with no single definition.

I'll declare all eight runners through a shared VEXAL_MC_STEP(name) macro. I'm assuming it expands to exactly the vexal_mc_step_fn signature and comes from common monte-carlo step plumbing; the implementation file pulls in monte_carlo/steps.hpp. The filter and transform headers get the same macro, so one definition replaces the local transform macro and all the hand-written lists. Because the macro fixes the parameter names, the bodies must use float_in_work, float_out, int_work, int_out and ctx as named. That rules out the current w alias and the anonymous int_work in ljung_box. This is why I'm rewriting the definitions alongside the declarations rather than only tidying the header.

The status helper moves out of the C header. The implementation will call write_status from the C++ step utilities, and it still needs a check that write_status skips the write when int_out is null, as the old helper did. I'd keep writing status into the int lane and returning 0, the way wald does today. I also need to confirm that write_status widens an int status to i64 the same way the old cast did. The transform steps have a different contract: they return a narrowed status, with -1 when the low 32 bits are zero but the status is non-zero. That rule now lives only in a comment, so its helper must keep that behaviour wherever it goes.

Other code needs attention too. Anything that included this header and called vexal_mc_test_status directly will stop compiling, so I need to search for callers. The header has to see the VEXAL_MC_STEP definition, probably through a C-visible header, since this file sits inside an extern "C" block. In the implementation I'll replace the pointer arithmetic such as w + c->n * c->q with an arena_cursor. The statistic's arena then starts right after the leading blocks, and yx_layout handles the y and X rows. The offsets must still match what each sizer counts.

Tests should check three things. Each runner still has the vexal_mc_step_fn type, which a static assertion that assigns it to that pointer type would catch. The status written into int_out[0] is unchanged for success and for failure. A null int_out is tolerated. On the numeric side, the wald and ljung_box statistics from a fixed work row should match values computed before the refactor. That catches any shift in the arena offset.